Names in the code base are still a mix of Spanish and English: margins on a song are `MargenL/R/T/B`, the modified flag is `Modificada`, the style type is `Fonts`, and the shared test helper header has an unclear name. Switch these to clear English names across the code base so the code is easier to read and maintain. This renderer test should keep behaving exactly as before.

The renderer fixture includes the shared test helper header under its old name. It positions the column and printer cursor from `song.MargenL` and `song.MargenT`. The page-break test checks that each lyric's bottom edge, `op.Y2`, stays at or above `kHeight - song.MargenB`. Song margins are being renamed to `MarginLeft`, `MarginRight`, `MarginTop` and `MarginBottom`, and the helper header is becoming "TestProgram.h". So this file stops compiling unless it follows those names. Other tests are moving the same way: `Fonts` is becoming `TextStyle`, `ModeTable` is becoming `ChordTypes`, and `StringToLinesRec` is becoming `ReadSongText`.

This is a pure rename with no change in behavior, so I only swap identifiers. The numbers and the setup order in the fixture stay the same: `BuildSongMarkup` runs first, then `PageFromPrinter`, then `ColumnX`, then the printer X and Y. I am not adding a compatibility alias for the old names, because that would keep the mixed naming alive. The existing assertions already pin down the behavior. Every lyric must stay above the bottom margin, and every page must have exactly one footer. If those still pass after the rename, the margins are still wired through correctly.